The run state of a circuit (run number, settling, the fault of a failed preparation, the thread reservation) lives on the Circuit itself. This mixes the edited model with the results of running it. The circuit window, the canvas and the rendering should all reach a run through its own run object. The circuit should keep only the document. Then pictures and tests can say which run they show, and a run can be held apart from the circuit it ran.

In the circuit window, three places hand the Circuit straight to run code. The idle-thread timer checks HasSettled(OutlookOf(circuit_)) and then calls StopCircuitThreads(circuit_). The history-change handler and OpenCircuitWindow both call ReserveThreadsFor(circuit). OpenCircuitWindow also stores circuit.Observer = &ObserverOf(circuit), a back-pointer from the model to its window observer. The run entry points now take a RunSession, and HasSettled also wants that session. So each of these call sites fetches the session through SessionOf(circuit_) and passes it on. In the timer it is fetched once into a local, so the settling test and the stop act on the same session. The timer still restarts itself while a run has not settled, so a run under way keeps its threads. Reservation keeps its timing: at window open and after an edit, undo or redo.

I drop the Observer assignment rather than keep it alongside, since callers reach the observer through ObserverOf. Whether anything still reads circuit.Observer needs a look. A test should check a few things. Idle threads are not stopped while the session's run is unsettled, and they are stopped once it settles. Opening a window reserves threads on that circuit's session.